The fuzzing helpers (the shared data folder, the file writer and the fixed regional rules) are named in an upper-case-first style. The rest of the test support code is moving to lower-camel-case names for its free functions. The helpers should follow the same convention, and every fuzz target that calls them should be updated to match.

This header gives the fuzz targets three inline helpers. FuzzFolder returns a static temporary folder, under /dev/shm when that exists. WriteFuzzFile writes the input bytes to a path. FuzzRegional returns a static Regional built from German locale rules with a "dd.MM.yy" short date. Their behaviour is fine. Only their names stand out: the test fixtures are being renamed to writeJournal, testRegional, readFile, setUp and tearDown, so the fuzz helpers are now the odd ones out. I rename them to fuzzFolder, writeFuzzFile and fuzzRegional and leave their bodies alone.

Each fuzz target that calls them has to change in the same step, or it stops compiling. That covers the journal target, the ini/settings target, the number and date parsing target, and the dream text target. Nothing else should refer to the old names, but a project-wide search for them is worth doing. No behaviour changes, so building the fuzzers and running each on its existing corpus is enough to confirm the rename.